The program view's three buttons (batch, channel edit, initialise) always show their fixed Chinese captions, even when another interface language is loaded. Like the rest of the interface, these captions should follow the active translation, so the main program view is not left partly untranslated.

Right now CProgramView builds batchButton_, channelEditButton_ and initialiseButton_ from text::kButtonBatch, kButtonChannelEdit and kButtonInitialise using QString::fromUtf8. That simply decodes the UTF-8 constant, so no translation is ever looked up. The texts header now marks its shown strings with KESTRA_TEXT and says they are to be shown through T() from ui/app/translation.h. The dialogs and message box helpers are moving to T(), and this view should do the same. I'll include translation.h and wrap each of the three constants in T(). Calling tr() here myself would split the lookup path, and the header names T() as the one way to show these texts.

The objectName values such as "batchButton" stay untranslated literals, so anything that finds widgets by name keeps working. If no translation is loaded, T() should probably fall back to the UTF-8 source, so the default captions stay as they are today. A test should check that with no translation the button texts match the current Chinese strings, and that with a translation loaded they change.